Saving the settings window writes every column back, so a value another program changed after this window loaded is overwritten even when the user never touched that control. A save should keep such outside changes and only write what actually changed here.

Today a query's fields only offer converted reads and writes. Reads go through asString or asInteger, and asString turns NULL into empty text. Writes go through setAsInteger or setAsString, which check width and parse numerics. The save path needs a snapshot of the settings row as read, and it must compare each stored column against that snapshot exactly. Comparing converted text would blur NULL with an empty string and lose a numeric's exact form. So I give Field a raw value() read. I give Query columns() and currentValues(). For a result with no row, currentValues() returns one NULL per column, which keeps the snapshot the same shape as the columns.

A copy of a row read from the same kind of column should go back without being converted. So setValue(Value) writes it as it is, but still requires editing and still checks that the column exists. Tests should pin down several things. currentValues() on an empty result gives NULLs matching the column count. value() tells NULL apart from an empty string. setValue outside editing raises. An exact value survives setValue unchanged.